When the main inventory window fails to be created at startup, the app should shut down cleanly by having InitInstance return FALSE. Today the failure path frees the frame object a second time, which can corrupt the heap or crash instead of exiting quietly.

In InitInstance I allocate a CInventoryFrame and call LoadFrame with IDR_INVENTORY. On failure the code deletes pFrame and returns FALSE. A CFrameWnd has auto-delete behaviour, so once a window has been attached and then destroyed during a failed creation, PostNcDestroy probably runs `delete this`. Our explicit delete then frees the object a second time. The fix is to drop our delete, return FALSE, and leave a short comment saying the frame cleans itself up so nobody puts the delete back.

I could turn off m_bAutoDelete before calling LoadFrame and keep the manual delete. But that changes ownership for the normal close path too, and that path relies on self-deletion. One edge case still needs a look: if LoadFrame fails before any window exists, the frame may not delete itself, and the object leaks. That is far less harmful than freeing it twice. A test should force LoadFrame to fail, for example with the resource missing, and check under a debug heap that InitInstance returns FALSE with no double-free report.